Several JACK tests each carry their own copy of the logic that finds where a MIDI peer's ports sit in the editor's IN and OUT menus ("Select MIDI Device" first). The copies drift and clutter the tests. I'd like that lookup available once, from the test MIDI peer itself.

Today this core host test defines a local listIndex template. It opens an RtMidiIn and an RtMidiOut lister on JACK with unique client names, then scans each lister's ports for the peer's outName and inName, returning the position plus one, or 0 when the port is missing. The quit-stalled, names and modal-MIDI GUI tests do the same in slightly different shapes. Some name their listers from getpid and others from uniqueClientName, so one fix would have to be made four times. The lookup depends only on the peer's own ports, so it belongs on MidiPeer as inMenuIndex and outMenuIndex.

The direction is easy to get backwards. The editor's IN menu lists the peer's output, and its OUT menu lists the peer's input. Each new method has to look up the opposite port name. The lister only needs to live for the scan, so I can pass a temporary RtMidiIn or RtMidiOut by rvalue to one shared helper. The GUI callers lose their RtMidi and unistd includes. The modal test's failure message can no longer print the lister's port count. The existing ASSERT_GT(in, 0) and ASSERT_GT(out, 0) checks keep covering the missing-port case.